The practice marker for bit patterns assumes every format has a fixed length of `totalBits()`. New formats are coming, such as BCD, where a pattern's length grows with the number. For these the marker misjudges answers of the right length and reports "wrong count" against the wrong figure. It also reads the question's bits at the wrong width. Marking, the count sentence and the leading-zeros advice should all work from the expected answer's actual length, and question bits should be read at the topic's own width.

At the moment the bits marker compares the student's pattern length `m_m.s.size()` with `f.totalBits()`. The count sentence quotes `f.totalBits()` as the number of bits the pattern should have, and it checks leading zeros by padding up to that figure. `NumberMarker` reads the question with `readBits(f.totalBits(), ...)`. Topics can now say how wide their patterns are through `Topic::width`, which returns 0 where the width grows with the number. Anything that still uses `totalBits()` is therefore wrong for a format like BCD.

For marking, the expected pattern `m_m.r` is already on hand, and its length is exactly what the student must match for any format, fixed or growing. So I compare against `m_m.r.size()` everywhere in the count check and the sentence. That avoids calling `topic.width(f)`, which could be 0. The leading-zeros suggestion then pads up to `m_m.r.size()`. For fixed formats this should equal `totalBits()` as before, provided the worked answer always has that many bits, which I should confirm.

For reading the question in `NumberMarker`, I pass `topic.width(f)` to `readBits`, matching how `hexAnswer` now calls it. When the read fails, for example because the width is 0 and the length depends on the input, I fall back to `readStudentBits(question).bits`. That still gives a pattern for `valueOf`. I still need to check how `readBits` behaves with width 0.

Tests should pin down several cases:
- A BCD question marked with a right-length answer counts as correct.
- A short answer gets a count sentence naming the expected length.
- The fixed-width wording still quotes the same figure as before.